At the prompt, a value with uncertainty only works as three separate words, and a number and an operation cannot share a line. I want to type "2±0.2 *" and have the value entered and multiplied, so typing at the prompt is quicker.

Today runNumberLine treats a line as a number only when words[0] passes LooksLikeNumber. The line must then be that one word, or three words with ± or +/- in the middle. So "2±0.2" fails LooksLikeNumber and ends up as an unknown command. A line holding a number and then an operation has no path through RunCommand at all. The interactive test still has to say "enter 2 ± 0.2" and then "*" on a second line.

I'll let a single word carry V±U, read by ReadNumberWord into buffers on ConsoleSession (wordValue, wordUncertainty) so their storage is reused. The three-word V ± U form keeps working. RunScript will hand each split line to a LineWords runner instead of RunCommand, which probably lets number words and operations run in turn. IsCommandName exists so a line that starts with a command stays a whole command. UnknownCommandProblem adds a decimal-comma hint. The test pins that "2±0.2 *" on one line gives 6.0000 ± 0.8000.